The compiler's thread-safety analysis cannot check anything that depends on our utility locks: critSec (and its alias mutex), the reader/writer sharedCritSec, and the TCompactSync wrapper do not present themselves to it as locks. As a result, data guarded by these locks goes unchecked, and a missing lock or a missing unlock passes silently. I want these types to be recognised as locks, with shared and exclusive holding told apart, so that code using them can be checked in a Clang build. The locks' own internals should not produce warnings.

Today critSec::Enter, TryLock and Exit are plain member functions. Enter tries a compare-exchange from 0 to 1 and otherwise falls into EnterSlow. TryLock returns whether that compare-exchange succeeded. Exit stores 0 and wakes a waiter if the old state was 2. sharedCritSec declares Enter, TryLock and Exit for writing and EnterShared and ExitShared for reading. TCompactSync forwards Lock, TryLock and Unlock to its m_sync member. Nothing tells the analysis that any of this acquires or releases a capability, so a GUARDED_BY on data protected by these locks cannot be checked.

The fix is to mark both lock classes as capabilities of kind "mutex". Enter becomes an acquire, Exit a release, and TryLock a try-acquire that succeeds on true. On sharedCritSec, EnterShared and ExitShared take and drop the lock shared. The bodies are a different matter. critSec works on an atomic int, so the analysis would see a function that promises to take the lock but never visibly does, and it would warn. The out-of-line sharedCritSec writing functions are worse: they call m_writers.Enter and Exit, which are now annotated, while they themselves claim to take "this", so the analysis would report a mismatch. All of these bodies therefore get NO_THREAD_SAFETY_ANALYSIS, and I say in the header comment that the locks' own code is what the analysis takes on trust.

TCompactSync is different. Its Lock, TryLock and Unlock name m_sync as the capability, and their bodies only call the annotated m_sync methods. So the analysis can check them, and they get no opt-out. The alias mutex = critSec inherits everything. These are overrides of CBaseSync's virtuals, so a call made through a plain base pointer probably still escapes the analysis. That needs a look where callers lock through the base.

Once the locks are visible, callers start producing warnings. The configuration manager probably needs a scoped guard for its own lock. Its constructor should take that lock before touching the guarded index. Destructors and finish paths that unlock part-way, to deliver changes outside the lock, need their own opt-out. I still need to look at whether thread_annotations.h expands to nothing on compilers that lack the attributes. For tests, a Clang build with -Wthread-safety should come out clean. A small deliberate misuse, such as touching guarded data without Enter or returning without Exit, should be flagged, and so should a shared holder that tries to write.